When a drawing is read while the CAD program is still saving it, the reader can take a half-written file as if it were complete. Reading should instead fail cleanly when another program holds the file open for writing. The half-written contents must never be used.

Today ReadWholeFile opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Because it allows write sharing, the open succeeds even while another process has the file open for writing. We then take the size with GetFileSizeEx and read that many bytes, which can be a partial save. The fix is to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. Windows then refuses the open when a writer already holds the handle. The existing `!h.ok()` check turns that refusal into a false return, and `out` stays empty because it is cleared at the start. I prefer this over retrying or comparing sizes, since the OS gives a clear answer at open time. A comment at the call should say why write sharing is left out.

A Windows-only test should hold an ofstream open in append mode on a file. While it is open, the test checks that ReadWholeFile returns false and leaves `out` empty even though it was non-empty before the call. After the stream closes, the file should read back unchanged. On POSIX there are no share modes, so the test is skipped there.